When a quiz executable is built using a player template that already carries a quiz, the old quiz's resources should not survive in the output. Only the new quiz's data should end up there. Today the player template may be one built from a picture quiz, and the result should hold just the new quiz, with none of the earlier pictures.

BuildQuizExecutable takes template bytes and a CompiledQuiz and writes the quiz into the template's resources. If the template is itself a built quiz, such as one made from kPictureQuiz with its media, the earlier resources could be carried forward alongside or mixed into the new ones. A text quiz would then come out carrying stale pictures. The output should hold exactly the resources the new quiz needs. For a text quiz with no media, that is the two kPatch blocks and nothing else. I want the write to replace the template's quiz rather than merge with it.

Rewriting the resource section of an already-built executable also exercises the PE writer's choice between rebuilding in place and appending a section. The PE tests now pin down that it never rebuilds over another section's data. My test builds a picture quiz, uses it as the template for a text quiz titled "T", and checks three things. ResourcesOf yields exactly two entries, both kPatch. UnpackQuizExecutable succeeds with that title. The unpacked media is empty.